The help icon and other text drawn or shown by the program ask Qt for hard-coded font names like "Arial" or "Courier". On systems that lack those fonts, the text falls back to an arbitrary face and looks wrong. Every place should resolve font names the same way, so text renders consistently wherever the program runs.

In this file, icono_ayuda() paints a blue circle and builds its glyph font as QFont("Arial") with a 22-pixel bold size. That leaves the actual face up to Qt's matching on the host, which can pick something unrelated when Arial is missing. The same literal families are scattered through the help box, the printing code, the report viewers and the construction helpers. So the cure is one shared resolver in display/letras.h, letras::familia, which maps a requested family to one that really exists. Patching each style hint on its own, as construccion::fuente did with Courier and TypeWriter, doesn't scale.

Here the change is small. I include the header and wrap the family name; pixel size and bold stay as they are. Anything that compares a widget's font family against a literal, like the help-box test and the dialog tests, has to compare against letras::familia's result instead. Otherwise those tests break on machines where the name resolves to something else.